Closing a COM port on Windows can fail, but today the failure comes back as a bare bool and the system's reason is dropped. Close failures should carry the same kind of status and OS text as open failures. The result type's open-only name should become general to cover that, across both platforms.

Right now CloseComDevice returns true or false from CloseHandle, so a caller cannot say why a close failed. Every port open error is described by PortOpenResult and PortOpenStatus, and the OpenFailureText switches and the errno and Windows-error mappers all use them. I want CloseComDevice to return that same result, with status Other and WinErrorText of GetLastError when CloseHandle fails. A separate close-only type would duplicate the status and osText pair for no gain, but "Open" in the name would then be wrong, so I'm renaming to PortResult and PortStatus.

In this POSIX file only the spellings change: OpenAndCloseDevice's parameter, and OpenFailureText's parameter and enumerators. The message texts and the default case, which lets the system's words stand, stay as they are. The claim handle must still be closed and the device reset even when the port's close fails. The existing tests need the new names and should still pin each status to its message. A Windows test for a failed close probably still needs a look.